AppModel has grown into a catch-all. It holds UI-only view flags, such as which entry's size popover is open or whether history is showing, next to recording-session and window/thumbnail state. Widgets like the entry row reach into all of it. The UI view state should be kept apart from the model so each piece stays focused and easier to test.

Today EntryRow takes only an AppModel and calls everything on it. The size chip calls model_.setPresetPopoverFor, the audio toggle looks up model_.entry, setEntry reads model_.thumbs, and Start runs a QCoro coroutine around model->startEntry behind a QPointer and swallows exceptions. The popover target is pure presentation state and does not belong in the model. So the header gains a forward-declared ViewState and a second constructor reference, stored as view_ beside model_. The chip then talks to the view state, while entry lookup, thumbs, recording status and launching go through the model's windows() and session() sub-objects. Start becomes a plain call to session().launchEntry, so the async handling and its error swallowing probably have to live there now. I still need to check that.

I'm passing the view in explicitly instead of giving AppModel a getter for it. That keeps the model free of UI concerns. The cost is that every place that builds an EntryRow has to pass a ViewState too. The same reshaping applies to HistoryPopover and SettingsView. ExportBar keeps taking only the model and the exporter but moves its model signal connections to SessionController. A test should check that clicking the chip sets the popover target on the ViewState for this row's id, and that toggling audio flips appAudio for the entry found through windows().